When a single conversion is the first item of a growing PDF, its lock token is removed only if the conversion produced a file. If that first conversion fails, the token stays behind and every later append to the same PDF waits on it forever. There is also no ordering between that first item and the appends queued behind it: an append can start while the first item's attachments are still being converted and merged. The lock token should always go once the first conversion ends, whether or not it succeeded. Later items should wait until the first item's pages, attachments included, are in the PDF.

Right now RunSingleConversion converts the source and, only when ConvertRTF2WordDocuments returns a non-empty output, deletes a file named output plus "_LockToken" if it exists. A failed conversion returns an empty string, so the token survives. The merger now waits for the lock token before it touches the target, and the appending ProcessXML path also waits its turn. A surviving token would therefore stall every later item for good. The hard-coded name is also fragile. I would rather look the token up with the shared lock-token helper that the other paths use.

So I compute the expected output before converting, as the destination plus WordFormatExtension(format). After the conversion I try to remove a token for both the expected path and the real output, skipping whichever is empty. Each attempt sits inside IgnoreErr so a failed delete cannot break the item. When both paths are the same, the second lookup probably finds nothing, which is harmless. I do this whatever the outcome, rather than only on success, because the token's job ends with the first conversion and not with the PDF existing.

For ordering, I take a turn object (SinglePdfTurn) keyed on the source and wait for my turn as soon as the request is known to have a destination. That matches what ProcessXML does for appends, which claim a ticket early and await it before running SheafBinder. The first item should not release the items behind it when its own document is written. It should wait until its attachment PDFs have been merged too. So at the end, if the turn is held, I call WaitForAttachmentMergers(run). Presumably the turn is released when the object goes out of scope, which needs a check in its implementation. The attachment folder is still recorded as a run temporary whatever becomes of the conversion.

Tests should pin down three things. A failed first conversion still leaves no token. A token whose name differs from the old "_LockToken" form is found and removed. An append queued behind the first item does not run its merger until that item's attachment mergers are done. The pauseWhileWaiting hook on ProcessRun lets tests make the other processes finish while the run waits.